Building and walking the BSP tree does more work than it should, and it runs every time the view changes. After a split, a piece's vertex list and the splitter's scratch buffer trade their storage, so allocations move between pieces and later passes cannot rely on the room already reserved. The traversal also looks up each piece and its plane's view side twice. I want both paths to do less memory and lookup work, with the polygon order and split geometry exactly as they are now.

In the splitter, `CutRing` writes the front part into the reusable `frontPart_` and the back part into the new piece's list. Then `filed.Vertices.swap(frontPart_)` hands the piece the scratch buffer's allocation and gives the scratch buffer whatever the piece owned. After many splits, capacity ends up scattered between the two in ways that are hard to predict. Copying with `assign` instead leaves each piece's list and the scratch buffer owning their own storage, so later passes reuse it. The copy costs a pass over a few vertices, which is cheap next to an allocation. If the front part is larger than the piece's current capacity, `assign` still grows the list. That is correct and probably rare, since the front part comes from the piece's own ring.

`WalkBSP` runs an iterative in-order walk. On the way down it calls `farChild`, which dereferences the piece and reads `EqPlaneList[...]->ViewSide`. After popping, `nearChild` repeats both lookups for the same piece. I'll read the piece and its view side once while descending and push the near child onto the stack next to the piece index. The pop then takes the near child directly. Edge-on planes still count as front because only `ViewSide == -1` selects "behind". An empty child stays -1 and ends the descent as before.

A test should pin down the output. For a fixed scene and eye position, including an eye lying on a splitting plane, the order from `WalkBSP` and the vertices of every split piece should be identical to what the current code produces.